DefineMorphShape and DefineMorphShape2 tags are not handled by the tag loader registry today, so movies that use shape tweens lose those characters. They should be read into the movie's dictionary like ordinary shapes, so that morphing shapes can be placed and drawn.

The registry built in fill_registry maps each tag code to a loader. The four DefineShape variants go to shape_loader, and the bitmap tags have their own loaders. There is no entry for TAG_DEFINE_MORPH_SHAPE or TAG_DEFINE_MORPH_SHAPE2, so those tags probably fall through to whatever handles unknown tags, and no character is defined under their ids. I will add both codes, pointing at a morph_loader declared in a new morph_def.h. One loader is enough because, as with shape_loader, it can branch on tag_type. I keep a separate morph definition rather than reusing shape_loader, because a morph carries start and end shapes and interpolates between them by ratio. A single shape_character_def does not model that.

Because shape_def's fill bitmap resolution now lives in fill_bitmaps, the morph definition can probably share it. It also takes part in the character_def cache hooks, either with the default no-op or with its own record. Tests should load a movie with each morph tag. They should check that a character exists under its id and that its bound is sane at both ratio ends.